Opening the key window today goes through a free function sitting beside the KeyWindow class, not through the class itself. Callers and tests have to know about a separate helper to get "the one key window, shown and brought forward". The entry point should be owned by KeyWindow, so that the single-window behaviour is found where the window is defined. The existing behaviour must stay as it is: reuse, restore when minimized, and rebuild when deletion is pending.

Right now the tests import corvanel::ui::showKeyWindow with a using declaration. They call it in three places: the showAndWait helper, the test that checks a minimized window is restored and the same instance returned, and the test that checks a window closed but still awaiting deferred deletion is not reused. I want the single-instance entry point to be a static member of KeyWindow, KeyWindow::showSingle(), so the window owns its "show the one instance" rule. Leaving a free function in the namespace keeps that rule detached from the class. So I drop the using declaration and call the static method at every site.

The behaviour the tests already pin down must not change. The method returns the existing window when one is live, un-minimizes it, keeps exactly one window in keyWindows(), and builds a fresh window when the previous one is closed but not yet deleted. The tests stay as they are apart from the call. Other callers of the old function, such as the main window's Key button handler, probably need the same rename, and that still needs a check.